The resource editor refuses bad colours, fonts and KeySyms with a clear "Nothing applied" message. A labelString longer than the toolkit can hold is not refused that way. It should leave the widget untouched and say how many characters were given against the toolkit's 65534 limit.

The editor already treats a value the widget cannot take as an error and reports it in the form "Nothing applied: resource: reason." It does this for background, fontList and mnemonic, and the test loops over cases checking that the widget stays as it was and that the message line matches. An overlong string is probably not checked before it reaches the toolkit. The message I want names 65534 as the toolkit's limit, so anything longer probably gets truncated or mishandled there rather than refused. I would rather check the length where the value is converted and fail the whole apply, the same way as the other conversions, than clip it quietly.

The boundary needs care. Exactly 65534 characters should still be accepted, and the count has to be in characters, matching the message. I still need to confirm how multibyte input is counted. The test adds a 70000-character labelString case to the existing refusal table and pins the exact message text: "Nothing applied: labelString: 70000 characters, more than the toolkit's 65534."